CollectionStore offers two one-step edit shortcuts, append and keepRecords. Each only opens a CollectionEdit, makes one change and commits it. That gives two ways to change a collection. The store's interface then mixes reads, in-place rewrites and recovery with edit logic that already lives in CollectionEdit, and callers can skip the edit object without thinking about it. I want edits to go only through CollectionEdit, and the store kept to its own jobs. The store tests must still check the same behaviour: save file and level log follow the kept records, appends clear stale slots, and failed rebuilds leave files unchanged.

Today CollectionStore::append builds a CollectionEdit over the store and calls edit.append(level, r). It returns the new number only when that number is non-zero and edit.commit() reports FileChange::Result::Done, and 0 otherwise. keepRecords does the same with edit.keep(level, keep) and returns a bool. The header says these are one-step edits, "committed at once; 0 / false when nothing was changed". Neither adds anything beyond what a caller gets by using CollectionEdit directly.

That is the problem. The store is meant to hold the paths, reads, writeInPlace and finishPendingChange. Having shortcuts on it means an edit can be started from two places, and each shortcut decides how a commit result is read. For keepRecords, anything other than Done counts as failure. Anyone who needs the other commit results, or wants to batch several changes in one edit, has to go to CollectionEdit anyway. I'd rather have a single path, so I'm removing both members from the class and from its source file.

A smaller fix would be to keep the wrappers but mark them as test helpers, or move them to a free function next to CollectionEdit. That still leaves a public surface nobody in the program needs, which is probably the case here. Before deleting, I still need to check every caller of CollectionStore::append and keepRecords across the project. Any production caller has to be rewritten to open its own CollectionEdit and commit it. That caller should also decide for itself what a non-Done commit means, instead of inheriting the collapsed 0/false.

The one place I know uses them is the CollectionStore test, SaveFileAndLevelLogFollowTheKeptRecords. I don't want that test to change what it checks, so I'll put two helpers in an anonymous namespace in the test file. They will have the same bodies the members had, taking the store as the first argument. Then every call in the test changes only in form: keepRecords(store, 4, ...) and append(store, 4, puzzles[4]). Keeping the exact semantics matters for the edge cases the test pins down. An append must return 3 and clear a stale slot at the new number. When the save file isn't writable, append must return 0 and count(4) must stay at 3. That branch is skipped when the process can still open the file for writing.

Two more cases must keep their meaning. If a directory sits where the rebuilt save file would go, keepRecords must return false and both the collection and the save file bytes stay the same. If the directory sits where the rebuilt collection goes instead, it must again return false and the save file is put back. Those checks depend on "Done or nothing", so the helpers must keep that rule. The earlier steps stay as well: keeping 1, 3 and 4 moves the saved game of sudoku 4 to slot 3, and other levels' log entries don't change. Removing the saved game's sudoku clears SavedFlag, and LastNumber goes to 2.

So the test should keep asserting exactly what it did: the save file contents after keep, the level log's LastNumber and SavedFlag, the slot clearing on append, the 0 return under a read-only save file, and byte-for-byte rollback on both kinds of failed rebuild. If it still passes against the helpers, the behaviour is confirmed to belong to CollectionEdit, and the store no longer needs to offer it.